The sample program that writes gauge, bar and card pictures for visual review covers ring gauges, the animated progress bars, cards and a window, but not the declarative progress bar. Nobody can check by eye how that bar looks at edge values: empty, a sliver, partly filled, full, and beyond full. I want a light and a dark picture of it, with one bar for each of those values stacked in a single image. It should be written next to the other pictures and feed into the program's overall result, so that a regression in the bar's drawing is visible at a glance.

The program writes each picture with writeView: views built with layers, like barPanel, or views drawn on a Samples::Backdrop. UIProgressView is unusual. It is probably not an NSView, since it is a value that is built from a corner radius and a progress and is asked to draw into a CGContext at a given size. So I can't put it in a view tree the way barPanel places its bars. It needs a host that draws it directly.

The simplest host is a small subclass of Samples::Backdrop that overrides draw. It first lets the backdrop paint its ground, then fetches NSGraphicsContext::current() and returns early if there is none. After that it draws one bar per value into the cgContext. Each bar sits inside saveGState/restoreGState with a translation, so every bar is drawn at its own origin, and the transform doesn't build up from one bar to the next. The values I want are 0, 0.01, 0.2, 0.5, 1 and 1.3. Zero and 0.01 test whether an empty or tiny fill still looks right with a corner radius of 4. A value of 1.3 tests that overflow doesn't spill past the track, or at least shows what happens. I keep them in a plain array and loop with std::size, which needs the iterator header.

For the geometry, each bar is 280 by 12. Bars start 20 points from the left and are placed from the top down, using bounds().height() minus 26, minus 20 for each bar. With six bars in a 320 by 136 frame, the bottom bar sits 10 points from the bottom edge, so all of them fit. Because the offsets come from bounds().height(), the first value appears at the top, as the doc comment says.

The call goes beside the progress-bars picture inside the per-appearance loop. The file name is built as declarative-bars- plus the appearance name, as the other pictures are. Its result is and-ed into ok so that a failed write is reported. The header comment at the top of the file lists every picture, so it needs a line for the new one. There's no test to add. This sample is the check, and the result is judged by looking at the pictures.